Screen-reader users get a poor experience from the main window. The result list is announced as a table, with a column header and a header for every row, when it is really a list of titles. The "设置" caption that opens the control panel cannot be reached from the keyboard at all, and nothing announces how to open it. Titles should be heard one item at a time, with the chosen one marked and pressable. "设置" should be a button with a shortcut that Tab reaches. We should also be able to measure how long the window freezes while a screen reader is listening.

This accessibility test currently reads back, through QAccessible, the accessible names of the control's widgets, the add and modify forms and the login dialog. It says nothing about how the result list is presented or whether "设置" can be operated. Both are real gaps. ListBox is deliberately a QTableView, because a QListView re-lays out every row on each insertion, which is too costly with a million titles. QTableView's stock accessible interface is a Table, and it exposes the header and per-row header cells. Label1 is a plain label with a pointing-hand cursor, so it is mouse-only and sits outside the tab order.

For the list I am keeping the table widget and changing only what assistive technology sees. Switching to QListView would bring back the layout cost. An accessible factory for ListBox can report role List, one ListItem per title, and the right selected state. Because assistive technology may still ask through the table interface, selectedRows has to agree with that. Pressing an item must select it. The test pins all of this down for two cases. In the empty case, chosen is -1, childCount is 0 and selectedRows is empty. In the three-title case, with the second chosen, it checks indexOfChild round-tripping for each item, the names in order and the selection flags. The press action is invoked on child 2 only when titles is non-empty, since there is nothing to press otherwise. ListBox's accessible events also need to count rows rather than cells, so that code should stop going through QTableView's event handling.

For "设置" the access key is Alt+T. Alt+S already belongs to Test[&S], and the key is not drawn, so the caption keeps its design while a screen reader still reads it as the shortcut. In the tab order, Label1 goes right after TxtTS and before CmdControl[0], so Space or Enter opens the panel and the next Tab lands inside it. The test checks role Button and the accelerator text "Alt+T". It then covers three paths: Alt+T pressed from the search box, and Space or Enter after tabbing from TxtTS. Each must leave PicControlS visible. On the tabbed paths, a further Tab must reach CmdControl[0]. For this to pass, Label1 has to accept focus and respond to Space and Enter, and I still need to check that the widget does both.

The freeze measurement has to be honest about what a screen reader does. A screen reader queries the window for a while after the work itself ends. My helper therefore runs a 1 ms timer and records the longest gap between its ticks. It keeps the event loop turning until two seconds have passed without any gap over 20 ms. The result is the longest time the window thread was held, including time spent answering the reader.

The measurement only makes sense under a screen reader on a private accessibility bus, so the test skips unless VORNIK_ATSPI_MEASURE is set. A script is meant to set that and run it. It needs a throwaway database, so ScratchDb fills SearchTxt_Data with 50000 titled rows, and row 7's body repeats one line 5000 times. The first case searches for "标题", waits up to 60 s for "loaded OK", then focuses the list and selects the first row. The wait is long because a reader may hold key events back to inspect them first. The second case opens the modify form for row 7. A polling timer finds the active modal widget and closes it 3000 ms later, once it has been read. The test prints the stall rather than asserting a limit, because timings depend on the machine and the reader.

I will need FreshControl.h, ScratchDb.h, QElapsedTimer and QtWidgets included for these pieces.